The CSV importer cannot read links other than plain finish-to-start ones, and it has no way to take a time unit. A predecessors cell like "A, B SS+2" or "C FS-1" is only split into names, so the link type and lag are lost or misread. A unit column ("hour", "Day", or a Thai word) is ignored. Spreadsheets should be able to carry link types, signed whole-number lags and one project time unit, matching what the JSON format gains in version 2. Bad lags, unknown units and rows that disagree on the unit should each be reported at their line and column.

Today readRow fills activity.predecessors from splitPredecessors on the Predecessors field. That yields a list of ids and nothing more, and it never fails, so the Predecessors bit in the row's unread set never gets set. There is also no handling of a Unit column: m_project.timeUnit keeps whatever default the project has. The engine's Activity now has linkTimings next to predecessors, and the project has a timeUnit. The CSV reader fills neither, so a spreadsheet cannot express an SS+2 link or a project measured in hours.

For predecessors I want one shared parser, since the same "B FS+2" notation will be needed elsewhere. I'll include linknotation.h and call parsePredecessorCell into a PredecessorCell, then move its ids and timings into the activity. Its fault comes back as a LinkNotationFault plus the offending item. I map that to a FileProblemKind with a small switch covering LagNotWhole, LagTooLarge and LagWithoutSign. The problem is placed at the line and the predecessors column, with bound engine::kMaxLag so the message can say how far a lag may go. readPredecessors returns false on a fault, and readRow then marks Predecessors unread, the same way the duration readers do. Keeping splitPredecessors would leave two notions of what a cell means, so the shared parser replaces it here.

The unit is a project-level fact that spreadsheets put on rows. So I read it per row only when m_header.has(CsvColumn::Unit), and a blank cell is simply skipped. The first recognized unit sets m_project.timeUnit. I remember its line and its text as written, so a later row naming a different unit can be reported as TimeUnitDiffers, quoting the earlier spelling and line number. A repeat of the same unit with different case or spacing ("HOUR", " hour ") is accepted, because the comparison is on the parsed unit, not the text. A cell parseTimeUnit does not know gives UnknownTimeUnit with timeUnitWords() as the list of valid names, which covers localized words like the Thai one. A row with an unknown unit does not mark any activity field unread. The unit is not a field of the activity, and the reported problem already stops the file from loading.

Edge cases to keep in mind: an item with a type but no lag ("A SS") gets a zero lag of that type. A plain item keeps a default timing, so mixing plain and typed items in one cell stays aligned index for index. "FS+0" should come out as plain, which is what the parser should decide. m_unitLine at 0 means no unit has been seen yet, which works because CSV lines start at 1. A file with no unit column keeps the default day.

Outside this file, FileProblemKind needs the five new kinds, and the message text needs wording for each. The message for differing units uses p.names and p.number. The JSON reader gets matching link objects and time_unit under version 2, and the test helper's project comparison must include the unit.

Tests should pin down several things. First, a mixed cell like "A, Paint walls SF+3; A SS" parses to the right ids and timings, and a lowercase "fs-1" is accepted. Second, a unit given on only some rows and differing only in case or spaces loads as Hour. Third, the Thai word maps to Minute. On the failure side, each lag fault should land at its line in the predecessors column: a non-whole lag, a missing sign, and a lag past the bound. An unknown unit like "days" should be reported in the unit column. A week row followed by a Day row should be refused at the later line.